When the currency list arrives after the exchange rates have already come in, its currencies never get their 1.0 conversion to themselves. Rows in those currencies then fail to convert to the base currency. The order in which the two replies arrive should not matter.

Right now the work happens only in CInternationalExchangeRatesTable::OnEnd, when the rates reply ends. It reads the currency codes from the globals and sets a 1.0 cross rate from each code to itself. It then has every table run ConvertToBaseCurrency, so that rows which came before the rates are converted. If the currency list is not in yet at that point, GetCurrencyCodes returns fewer codes or none. Nothing repeats the step later, so a currency that joins the list afterwards has no rate to itself.

I'm moving that body into the app as OnRatesIn and keeping the rate table's OnEnd as a thin call to it. The app will implement an OnCurrencyListIn override, so it can run the same step again when the list lands. To do that it needs to know the rates are in, which a new m_bRatesIn member records. Before the rates arrive the list does nothing, since OnRatesIn will handle it later. Running the step twice is harmless: setting a 1.0 rate again has no effect, and converting again should give the same values, though ConvertToBaseCurrency still needs a check that it is idempotent. A test should deliver the rates and then the currency list, and confirm that a row in a newly listed currency converts. It should also check that the usual order, list first and rates second, behaves as it does today.